Registering the driver module writes the AppID and coclass rows, but it never registers the type library. Clients that look the library up by its LIBID and version (3.13) cannot find it, and late-bound or marshalled use of the interfaces fails. Registration should also register the type library, and unregistration should remove it again. Unregistration also has to clean up a registration that stopped half-way, for example one that left only AppID rows behind and never reached the type library, and it should still succeed.

Right now RegisterServer runs two registrar scripts through RunSteps: the AppID script, then the class script. UnregisterServer runs them in reverse order. Nothing touches the type library, so LoadRegTypeLib on the library id fails even after a successful registration. I'm adding a type-library step that registers after the class script and unregisters between the class script and the AppID script, so teardown stays the mirror of setup. Both calls need to know whether this is a per-user registration. I read compat::PerUserRegistration() once per call and pass the result to the step, so the type library lands in the same hive the scripts write to. I'm also deriving the server ids from the interface description, and adding major/minor version constants so the library is registered under 3.13.

The risky part is unregistration after a partial registration. If registration stopped after the AppID script, the type library was never registered. The unregister step probably must treat "not registered" as nothing to do rather than an error. Otherwise RunSteps would report failure, and maybe not even reach the AppID removal. I still need to check how RunSteps combines results and whether it keeps going after a failing step.

For tests, I want one that seeds only the AppID rows, including the dll-named AppID key, with no type library present. UnregisterServer must return S_OK and leave only the empty "AppID" row under machine Classes. A second test registers the server and loads the library with LoadRegTypeLib at 3.13, LCID 0x409, expecting S_OK. It then unregisters and expects TYPE_E_LIBNOTREGISTERED. For that the test file needs the ComPtr and TypeLib headers.